Installing a build made of many small files makes the launcher write far more to disk than the game itself weighs. After each file it appears to rewrite its local state record (etat.json), and that record grows as the installation progresses, so the total bytes written rise roughly with the square of the file count. The state should still be saved often enough to resume an interrupted install. The record's total write volume should stay within a small multiple of the final record's size, even when no time interval separates saves.

As I understand it, the installer keeps the local state record up to date as files land, spaced by a time gap, `parametres.intervalle_etat`. Each save probably serialises the whole record, and the record lists every file installed so far. With hundreds of small files, or with the gap set to zero, one rewrite per file costs as much as the growing record each time. Summed over the install, that is quadratic. A time gap alone cannot bound this, because fast machines and tiny files finish many files inside any gap. So the spacing has to depend on cost. I want the next rewrite to wait until enough work has been done since the last one, measured against the size of the record being written. Then the total written stays within a constant factor of the final record. Serialising the record in pieces, without first building a whole text, fits with this but does not by itself fix the count of rewrites.

The test pins this down directly. It publishes 600 small files spread over 30 folders and sets the time gap to 0ms, so only cost-based spacing can help. It measures the bytes this process hands to write() before and after the install, using `wchar:` from /proc/self/io. It subtracts the game's own bytes and checks that the remainder stays under 20 times the size of the final etat.json. That margin leaves room for a few log lines.

The test also checks that the install succeeds and that the state on disk equals the state returned, so that skipping intermediate saves never leaves a stale final record. The test needs <fstream>. If /proc/self/io cannot be read, the helper returns 0, so the unsigned subtraction of the game's bytes wraps around and the check fails there.